When the window grows past full size, the canvas has to get memory for a larger image. Fresh pages are faulted in during drawing, so enlarging the window can stall. The memory for the largest image the window's screen allows should be ready beforehand. The canvas should hold that from the first scale above 1, and again whenever the window moves to a larger screen.

Today ScreenCanvas::setScale builds a new ImageCanvas at each scale above 1. The new image takes over the PixelBlock memory of the one it replaces. When the new image is larger than any before it, the extra memory is first touched while the picture is being drawn, and that is where growing the window waits. The screen's free area bounds how large the window can get, so the largest scale is known up front. That scale is the smaller of the two ratios between the available geometry and the canvas, times devicePixelRatioF. I want CanvasWidget::followSize to pass it down, and ScreenCanvas to forward it to the shown image so that the block can be readied for that many bytes. Readying only on demand at each new scale would not help, because that is the same stall. Reserving at 1.0 is pointless too, since at scale 1 the reference is what is shown and nothing extra is held.

An unchanged largest scale returns early. Back at scale 1 the shown image is dropped, so only the reference remains. This window-level test pins down two things. The canvas reports the screen-derived largest scale; the screen must allow more than 1.2 for the test to mean anything. At 1.2 the canvas holds the reference bytes plus an image's bytes at the largest scale, with the ceil-rounded width and height times 4 bytes per pixel.